A headless run whose scene falls into a loop that never polls for a key just hangs. The test or tool driving it never finishes and gives no hint why. The run should end on its own with exit status 1 after going too long without polling. It should say on stderr where the program was stuck, so such a hang can be found and fixed.

Today HeadlessOptions gives the backend the keys, a key source, the clock time and an ops stream. Nothing watches how long passes between key polls. A scene that spins without calling pollKey can't be unwound from inside the program, so the only way out is to end the process from outside the loop, probably from a watcher thread. I'll add a hangSeconds limit with a generous default constant, because scenes normally poll within a fraction of a second even in a sanitizer build on a loaded machine. I'll also add an optional where callback whose text goes into the message. The time spent inside keySource must not count, since a walker may think for a while. The backend therefore marks "polling" before taking the key and "polled" after it, and passes along the key count and where().

A value of 0 turns the watch off. The monkey needs that because it already watches its children against its own stallSeconds. The monkey's Progress also has to carry the menu entry so that the "where" text can name an entry that matched no item. A death test should pin down the exit code and the stderr message, whatever the key count. That message includes the limit, the key count and the where: line for a scene that spins after a step wait.